Creation dates stored in map vault files are written as ISO-8601 text from a seconds value, but extreme, infinite or NaN inputs can produce years outside four digits or undefined results. The output should always be a valid four-digit-year timestamp, so saved files stay readable.

I still need to check exactly what Vault::iso8601 does with its double argument. It probably casts straight to an integer time type and formats the calendar fields. A value like 1e30 then overflows the cast, a huge negative gives a year before zero or with extra digits, and NaN or infinity gives undefined behaviour. Any such string ends up in the vault file and may not load again. The fix is to map all of these onto a fixed range. Non-finite input becomes the epoch, 1970-01-01T00:00:00Z. Finite input is clamped to the span from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z. Fractions are floored, not truncated toward zero, so -0.5 becomes 1969-12-31T23:59:59Z. Clamping the seconds before any integer conversion keeps the conversion defined.

The test should pin down each case through the public Vault::iso8601. That covers a normal time with 0.9 seconds added, the negative half second, both clamped extremes, infinity and NaN. Each failure message should print the input. The new test needs the cmath and limits headers.